When a word list is filled with Middle Chinese values, common characters come back with an empty rhyme group (midShe). The lookup returns the first reading, and that row carries no group. Filled entries should always get the group that belongs to their rhyme, so lists are complete and consistent.

Right now fillMiddleChinese caches refdata::MiddleChineseValues(phrase) per distinct phrase and records a match for each row whose phrase resolves. MiddleChineseValues returns the first table row for the character. For a common character that is a section-1 row whose group field is empty, so midShe stays blank. The same lookup feeds middleChineseLookup in the site reference data. I don't want to change MiddleChineseValues itself, because other callers and tests rely on it returning the table row exactly. Instead, word-list filling goes through a companion, MiddleChineseFillValues in RhymeGroups.h. It returns that same row but with midShe derived from the rhyme. Both fill sites switch to it, and the table header comment should point to it.

Tests need to pin down four things. The group is a function of the rhyme, so every row that carries a group agrees with the mapping. A non-rhyme input yields an empty group. For characters such as 東, 行 and 白, the fill values differ from the row only in midShe. Unknown text like 东西 still returns nothing.